The results tables are built from the calculator's formatted texts together with the accepted request, which forces every caller to drive the form and carry an AcceptedRequest around. That is true of the typed-answer JSON, the CLI printer and the tests. Any drift in the calculator's display strings leaks straight into the tables. The tables should be rendered from the answer's numeric values alone, with the same output as today, so callers can just run a request and pass its answer. The tests should exercise that path.

Today the test helper starts an AnswerForm with the entries, calls calculate into an AcceptedRequest, and takes the answer out of the form. The tests then call result_tables(accepted, answer), which shares the answer's texts. The dash check calls race_paces(0, 10, per_mile, per_km) with out-parameters and expects "--:-- --:--". result_tables now takes only the CalculatorAnswer values, and race_paces is gone from the header. So the test has to follow.

The simplest helper is to return run_request(entries) wrapped in Calculated. The accepted member is dropped because nothing needs it any more. The includes switch from calculate.h and answer_form.h to request/request.h for run_request, plus calculator/time_texts.h for the pace formatting the test still checks. Keeping the Calculated struct with just an answer leaves the test bodies almost untouched. The alternative is to keep a form-driving helper in the test, but that would test a path production no longer uses. The JSON writer and the CLI also call run_request and result_tables(answer.values) now, so the tests should match them.

The expected table rows for 5 km in 20 minutes with a 10 km target stay as they are. That is the point: rendering from values must give the same strings. For the dash case, with 5 km in 20 seconds and so no training speed, every training per_mile and per_km must still be "--:--" and per_400m "--.-", and has_target must be false. The race-pace dash no longer has a text pair to compare. I check that race_pace_text on a default RacePace, meaning no prediction, yields "--:--". That pins down the no-prediction rendering directly.